When a saved buyer fails a plausibility check during loading, the buyer can be left half-updated. Its base part and its monster are already loaded, and the monster's mirror is already set, before the buyer's own fields are checked. The buyer's loading code is also one long function that reads, checks and assigns all at once, which makes it hard to review or extend. The buyer's own saved data should be read in full and judged as a whole, and only then adopted. A rejected save must leave those fields exactly as they were.

Today `PersRunBuyer::Load` runs in a fixed order. It calls `PersRun::Load`, rejects a `mDreamFrame` that no buyer wish shows, loads `mMonster` and sets its mirror from `mFacing`, and reads the extra stops after a `CheckCount(stops, 8, 1)` guard. It then reads the scalar fields into locals and runs one large condition. That condition requires every stop to be inside `FieldGeometry`, `number` to equal `mNumber`, the kept wish to be 0 or a shown wish, and the wish before the climb to be a shown wish. `queuePlace` must lie in [kAtCounter, queue size). `wanted` must be between 1 and `kMostWanted` (4), `dislike` at most `kMostDislike` (3), `effectShown` at most 1, and all three timers finite. Only after all of that does it assign the members. `Save` writes the same fields in the same order.

The field assignment already happens last, which is good. But checking, reading and adopting are tangled in one body. The monster is loaded and mirrored in the middle of the read, before the buyer's own record has been judged. The validation also leans on file-local helpers, `IsShownWish` and two namespace constants, so it cannot be a member that reasons about a record.

I want to give the buyer's own data a shape: a private `Record` holding everything after the base part. `ReadRecord` reads it whole from the stream. `IsPlausible` judges it against the buyer's current state, which matters because it needs `mNumber` and the queue size from `PersManager`. `Take` moves it into the members. `LoadOwnParts` ties these steps together. I move `kMostWanted` and `kMostDislike` into the class as static constants so the member check can use them. `IsShownWish`, now unused in the remaining code, leaves the anonymous namespace, and `Save` and `Load` leave this file with it. I keep `Save` and `Load` themselves rather than adding a second load path, so callers still see the same entry points. One alternative is to patch the existing function so it assigns in place and rolls back on failure, but that would undo a partially loaded state rather than never create one.

Stream order has to stay exactly as `Save` writes it, including the monster coming before the stop count, so older saves still read. I still need to decide how `mMonster` fits into the new steps. Its `Load` mutates it directly, so I want at least the mirror set only once the record is accepted, and I need to check whether the monster's own loader can fail partway. The frame check on `mDreamFrame` still belongs right after the base load, because it judges base state.

Some edge cases need care. A stop count that passes `CheckCount` can still hold cells outside the field. A kept wish of 0 is allowed, but the wish before a climb must always be a shown one. The queue bound is exclusive of the queue size, and with no `PersManager` the size is zero, so every save fails. `in.Ok()` must be checked after the whole record is read and before it is judged, because a short stream yields default values that might otherwise pass.

Tests should pin down several things. A save followed by a load must round-trip every field. For each rejected value the load must fail and leave the members untouched: wanted 0 and 5, dislike 4, effectShown 2, a NaN or infinite timer, a stop outside the field, queuePlace equal to the queue size, a mismatched number, and a truncated stream. Boundary values that must still load include wanted 1 and 4, dislike 3, and queuePlace at `kAtCounter`.